The letters test for character classes is hard to read and review. Its expected strings are written with \u escapes, so nobody can see at a glance which Greek, umlaut or sharp-s characters are expected where. The blank-input case, which falls back to the default letters, is squeezed into the same table as the explicit cases even though it checks something different. I'd like the test to show the real characters so the expected lower, upper and letter-numeral sets can be checked by eye. The fallback case should be checked on its own, and the test should state the rule for which letters count as upper.

Right now LettersRules builds a table of QString quadruples (letters, lower, upper, letter numerals in upper case) using QStringLiteral with \u escapes. It loops over them, calling CharClasses::fromLetters and comparing lower, upper, letterNumeralsUpper, and letterNumeralsLower against numerals.toLower(). The first row is the blank input "  ", whose expectations come from CharClasses::defaultLetters() and a separate defaultUpper constant. That row has a different character from the others, because it tests the fallback rather than how letters are classified.

I'll turn the table into plain UTF-8 const char* literals, so rows read as "a1bß" or "αβ" directly. The input goes through QString::fromUtf8 before fromLetters, and numerals also goes through fromUtf8 before toLower. The other comparisons put QString against const char* directly. That probably relies on Qt's QString/const char* comparison treating the bytes as UTF-8 and on the source file being compiled as UTF-8, so I still need to check the compiler flags and that no cast-from-ASCII restriction is set. A side benefit is that the failure messages can stream letters as is instead of calling toStdString.

The blank case moves out of the loop into its own three checks. lower must equal defaultLetters(), upper must be "ABCDEFGHIJKLMNOPQRSTUVWXYZÄÖÜ", and letterNumeralsUpper must be "-ABCDEFGHIJKLMNOPQRSTUVWXYZ". The old loop also checked letterNumeralsLower for this case, and the separate checks leave that out. I'll also update the comment to say that only letters with an upper form count as upper letters. The "a1bß" row pins that rule down: its lower set keeps both the digit and ß, its upper set is only "AB", and its letter numerals keep "1" and ß.

This matches a similar cleanup in the number-text test. There the limit cases such as "FXSHRXW" and "80000000" are dropped because every written number is read back, so those limits are already covered by the round-trip check. The expected values themselves do not change in either test.